The media fuzz harness leaves its per-process temporary input file in /tmp whenever a run ends without a normal exit, for example after a crash, a timeout kill or a signal. These leftovers pile up over long fuzzing campaigns. The file should not outlive the run, however the run ends.

Right now InputPath() builds "/tmp/media-fuzz-<pid>.avi" once and registers an std::atexit handler to remove it. atexit handlers run only on a normal exit. A fuzzer run usually ends in a crash, an abort, a timeout or a signal, and in those cases the file stays behind. Each input rewrites the file, opens it with MediaFile::Open, and then, if Open succeeds, runs Exercise on it.

My plan is to drop the atexit hook and remove the path right after Open returns, before calling Exercise. On POSIX, an open file keeps its readers after it is unlinked, so MediaFile can still read through its handle. The path then exists only between the write and the open. I'm probably assuming that MediaFile never reopens the file by name later, and that needs a check. I also call remove when Open fails, so a bad input leaves nothing behind either. The next input recreates the file with fopen. A test should confirm that, after an input is processed, whether Open succeeded or failed, no file remains at the path.